When a build is made without a support address, the Priority Support pane still offers Send and mails questions to the built-in placeholder, which reaches no one. The user is then told their question was sent. A build with no real recipient should instead say plainly on the pane that no support address is set, keep Send off, and send nothing, even if a click gets through. Builds that do name a real address should work as they do now. Tests should also be able to give the pane their own recipient rather than relying on the build's default.

Today `Help::Topics()` fills every topic's recipient straight from `kSupportAddress`, which comes from the `RV_SUPPORT_ADDRESS` macro. When no address is configured, that value is a placeholder under example.invalid. Nothing checks it, so the pane builds a mail to that placeholder and reports the outcome as if it had reached someone. I want the recipient passed in: `Help` takes it in its constructor, defaulting to `kSupportAddress`, and stores it in `m_recipient` so the topics use it. `CHelpSupportDlg` gets a matching defaulted parameter. That lets the tests use a real-looking address while the shipped default stays the build's value.

To decide whether an address can reach anyone, I'll add a static `IsRealAddress` rather than comparing against the one placeholder. That way any domain reserved by RFC 2606 counts as not real. The check finds the last '@' and rejects it if it is first, missing, or last. It rejects any space, control character or DEL anywhere in the address. It lowercases the domain and drops a trailing root dot. It rejects the top labels test, example, invalid and localhost. It rejects example.com/.net/.org and their subdomains, but only on a dot boundary, so notexample.com still passes. A domain that ends up empty is rejected too.

The pane uses this to disable Send and put `kNoRecipientText` in the note label, and its send path must refuse on its own as well. The tests should pin down several things. The default placeholder is not real. With it, Send is disabled, the note shows `kNoRecipientText`, and a forced click neither starts sending, asks the user anything, nor reaches the mailer. With a real recipient, Send is enabled and the usual note appears. A table of addresses covers each rule: case, the trailing dot, subdomains, the lookalike, empty parts and the embedded space.